The doctor's workstation is missing its data-entry aids. Picking a drug from the pick list does not write it onto the prescription. The diagnosis and address pick lists cannot be used to fill their fields. There are no one-click usage phrases such as "qd", "bid" or "mg", and there is no on-screen keypad. Enter does not walk through the visit fields in a sensible order. A click on the injection-card print button reaches nothing outside the window.

Doctors enter prescriptions all day, mostly by keyboard and mouse shortcuts. These aids are needed to restore fast, low-typing entry.

Right now the header declares the pick lists List1, list2 and list5, the Text4 field shortcuts and a fillDrugList helper. It has no way to turn a pick into prescription text, and no record of which box should receive typed input. The constructor only hides list2 and list5 and sizes them. Nothing reacts to typing in the fields or to clicks on the lists. So I need pickDrug, pickDiagnosis and pickAddress as public entry points the tests can drive. Behind them sit a shared pickInto, plus fillLookupList taking a store::Select so one routine serves both lookups; that needs a forward declaration of the struct. I also need placeLookupList to position a list under its field, and fieldChanged and fieldFocused hooked to Text4.

The phrase labels, Label5 with 17 entries, and the keypad both insert into "the box the user was last in". When they are clicked, focus may already have moved, so I can't rely on the focus widget. I'll track activeTextBox and activeRichBox as QPointers, which go null when their widget is destroyed, plus a richBoxActive flag recording which of the two was more recent. The keypad sends Enter and Backspace as real keystrokes through sendKey, so the boxes behave as if typed into. Printing the card goes out as a cardPrintRequested signal so the owner can handle it.

Tests should pin down several things. A drug pick appends at the end of R1, adds one line per part, empties and refocuses Text1, and keeps at most the list row limit. Phrases insert at the caret. The keypad types into the last box. Enter follows the visit order. Down in an ordinary field does nothing.